Today the main window drives frame navigation itself. Previous, next, the step after opening, track-bar jumps and note jumps each move the session's record and frame cursors by hand and then call loads and draws. None of these rules can be tested without the window. The test walker copies pieces of this logic, so it can drift from what the viewer really does.

The session should own these navigation steps and say what each one did, so the window only updates its controls. The two meanings the cursors take, during playback and after a manual move, should be written down.

Right now TMainForm::AdvanceAfterOpen, RzButtonUpClick and RzButtonNextClick each carry their own cursor arithmetic. Previous steps back within the record. At frame cursor 0 it decrements CurrentRecord, runs LoadGoverningParameters and LoadRecord, then shows frame FramesInRecord() - 2 if there are at least two frames. Next steps forward while the cursor is below FramesInRecord() - 2. Otherwise it loads the next record when CurrentRecord is below RecordCount() - 1, and draws the current slot if it lies inside the record. ProcessTrackBarChange computes the record from the bar position inline, with an empty-range guard for a single record. The walker in the test helpers repeats the previous-record sequence and the note load by hand, so it can only approximate the buttons.

My plan is to move each step into ViewerSession as a method that takes the canvas and returns a result: AdvanceAfterOpen, PreviousFrame, NextFrame, JumpTo and JumpToNote. The result needs to say, in the order the window refreshes, what happened. That means whether the governing load applied a block, the LoadOutcome of any record load and which record it was, whether a frame was drawn, and whether the cursor moved. The window needs the last one to enable the opposite button. A SettingsRefreshed helper covers either source of a parameter change. I considered just having the window re-read session state after each call. But then it could not tell "loaded a record" from "moved within one", and it needs that distinction to move the track bar and select a note line.

The track-bar math becomes two free functions, RecordAtTrackBarPosition and TrackBarPositionOfRecord. They are pure, so I can test them without a widget. The record is position * RecordCount / (maximum - minimum), or 0 when the range is empty, clamped to int32. The reverse mapping returns 0 with fewer than two records. The window keeps the policy that a result at or beyond RecordCount means the end and goes back to record 0.

The cursors have two meanings that the old comment only pointed to the handlers for. During playback they point at the next slot, with CurrentRecord one past the loaded record. After a manual move they point at the frame on screen. I am writing that down in the header, and JumpTo takes a JumpCursor so a caller can choose OnFrame or PlayOn. I keep the existing quirks deliberately. Previous or next right after a playback step counts from the slot ahead. Next at the last record still redraws the slot at the cursor without loading, and previous never lands on the last frame slot.

Edge cases I need to handle:
- AdvanceAfterOpen does nothing without records.
- PreviousFrame at record 0, frame 0 returns an empty outcome.
- PreviousFrame into a record with fewer than two frames loads but neither draws nor reports Moved.
- NextFrame compares in int64 so RecordCount() - 1 cannot overflow.
- JumpToNote returns nothing for a line outside the note list.

For the window, the handlers become: build a QtCanvas, call the session, then ApplyMove, then enable the opposite button when Moved is set. The walker should call PreviousFrame from CurrentRecord = i, CurrentFrame = 0, and JumpToNote per line, logging a fault when a note line loads nothing. That way it exercises the viewer's real code path.

Tests should pin down:
- The exact MoveOutcome of each step at its boundaries, compared with operator== and printed through PrintTo for readable failures.
- The cursor values after each step, including the PlayOn versus OnFrame difference.
- The track-bar functions with one record, with the maximum position giving RecordCount, and with very large positions clamping.